Records read from headers keep only their name, framework, header and id. They lose each declaration's line, the documentation comment above it, and its availability or deprecation. Records should keep these notes, and the notes should survive saving and reloading the store. That way tools like `info` can show availability markers and docs.

TreeData today resets name, displayName, fwName, hedderName_ and the kind in ownDefaults. initFromDic reads "fwName", "headerName" and "idNum", and makeDictionary writes them back along with "kind". Nothing carries per-declaration notes. So a separate notes pass that fills them at the end of each header would have nowhere to put its results on the base record. They would also not persist. I'll add a DeclarationNotes member that is reset in ownDefaults, read by DeclarationNotes::readFrom in initFromDic, and written by writeTo in makeDictionary. Keeping the notes on the base class lets every record kind carry them without each subclass storing keys of its own.

One subtlety: the notes type appears to have its own fwName and hedderName fields. Reading it from the same dictionary would pick up the record's own "fwName" and "headerName" keys, which describe where the record lives, not a note. So I clear those two after reading. Older stores without the new keys should load with empty notes; that needs checking in readFrom. A test should round-trip a record with a line, doc and availability. It should also confirm that the fwName and hedderName inside the notes stay empty after loading a record that has its own.